When the star data frame saves, it writes back every drop-down and check box, and the spectral type, even when the user never touched them. A command that changed the component behind the frame then gets silently overwritten with stale values. Only values the user actually changed should be saved.

Right now SaveCommon calls SaveSpectralType unconditionally and then writes the ComponentPicker's current text into the component whenever an item is selected. The panel switch in SaveSpectralType does the same for the letter. Line edits already carry Qt's modified flag through MaskedField, so I can check spectralField_->Modified(), desigField_ and bayerField_. Combo boxes and check boxes have no such flag, which is the gap. I'll add a small ChoiceModified helper next to MaskedField. It watches currentIndexChanged or toggled. Since the frame's own loading runs under QSignalBlocker, only a user's choice sets the flag.

The header needs one of these for each choice: letter, arity, variable type, atmosphere, WD arity and pulsating. They are built in BuildControls. The letter flag is cleared in Clear and ShowCommonFields, the panel flags in ShowPanel. A shared SaveComponentLetter removes the duplicated letter write. It still skips an index below zero, because a letter read from a file that isn't in the table is kept as it is. It clears the flag after saving. A test should confirm that an untouched picker leaves a letter changed elsewhere intact, and that a picked letter is still written when the panel switches.